Document windows do not stay where a person can reach them. A new or opened document window comes up about three quarters the size of the document area, but nothing decides where it goes relative to the windows already open. After several documents, a window's caption and buttons may be hard to reach. The Cascade command is also poor: the front window should end up deepest, with every caption behind it visible, and each window large enough to work in. New windows should step in by one caption height, wrap back to the corner before leaving the area, and minimised windows should stay where they are.

Today `CreateDocumentWindow` adds the child to `ClientWindow` and resizes it to three quarters of the viewport, but it never sets a position. Where the window lands is left to the MDI area's own placement, which probably knows nothing about the caption height or the size we just chose. `WindowCascadeExecute` simply calls `cascadeSubWindows()`. That gives us no control over window size, over which window ends up deepest, or over what happens with many windows or with minimised ones.

I want the geometry to come from one place that both code paths share. I'll create a small `mainwindow/cascade.h` with three functions. `CascadeStep` takes a window and returns its caption height, which is the offset per level. `CascadePlace(area, size, step, index)` returns the top-left corner for the window at a given index. The deepest level is the smaller of the free width and free height divided by the step, and the index wraps modulo one more than that. If the window does not fit, or the step is zero, the result is the corner. `CascadeSize(area, step, count)` shrinks the area by one step per window after the first, but caps the depth so each window keeps at least half the area. With an 800 by 500 area and a step of 25, that cap is 500 / 2 / 25 + 1 = 11 levels, which gives 550 by 250. Keeping these as pure functions of sizes and integers means I can test the edge cases without building windows.

`CreateDocumentWindow` will count the existing document windows before adding the new one and use that count as the index. It keeps the three-quarter size, but now calls `setGeometry` with the place from `CascadePlace`. I'll keep the guard against an empty viewport. Because the index wraps, a new window never reaches past the area. It starts again at the corner instead.

For Cascade, I take `subWindowList(QMdiArea::StackingOrder)` and skip minimised windows, so they keep their icon positions. I walk the list back to front, so the front window gets the last and deepest place and every caption above it stays in sight. I call `showNormal` first, because a maximised window would otherwise ignore the geometry. The step comes from the first window, and the list being empty returns early. I'm not re-implementing stacking or changing activation, so the front window should stay in front. The test will confirm that.

The tests should cover both paths. For new windows, I open a saved document first so opened and new windows are both covered. Then I make twelve windows and check that each is three quarters of the viewport, lies wholly inside it, and sits at a step times its index modulo one more than the deepest level. I assert the deepest level is below 11 so the wrap is actually exercised, and that the step is at least 16 so a zero step cannot pass trivially.

For Cascade, the test uses three windows with the front one maximised. It checks that the front window is no longer maximised, is last in stacking order, and that each window sits at its step with the area minus two steps as its size. Then it minimises the back window, adds 37 more and cascades again. The minimised window's geometry must not change, and every other window must stay inside the area with at least half its width and height. A separate test pins the pure functions: the wrap at index 6, the oversized window, zero step, a single window taking the whole area, and the depth cap holding at both 11 and 40 windows.